When the selection screen is shown inside a small window, some of its board cells and its end and space buttons can end up partly outside the window, cut off at the edge. On this screen every cell and both buttons should stay fully visible, so that users can see and reach every choice.

The framesInsideScreen test in tst_access already checks that every access frame rectangle lies inside w.rect(). That only covers the frames the overlay draws, though. It says nothing about whether the grid cells of grdBoard2 or the cmdEnd2 and cmdspace buttons are whole. A frame can pass while the widget under it is clipped, so a layout that squeezes the selection screen goes unnoticed. The layout fix itself is probably in other files. Here I make the test pin down the outcome.

When shown is "selection", I walk every row and column of the FlexGrid. I take visualRect of each model index, which is in viewport coordinates, so I map its top-left through viewport()->mapTo(&w, …) and keep the size. Checking the grid widget's geometry as a whole would not catch a cell cut off inside the viewport. For the two buttons I map their origin to w and check their full size. I use plain QVERIFY, because the frame loop already prints rectangles.